The start frame only appears when the start's picture opens at its own size; a picture that opens in best fit shows nothing until the browser draws it. The start decode also measures the screen in logical units, so on a scaled screen it likely misses the X screen's pixels and the early guess. The frame should match the browser's first frame in both modes, on the primary screen, in device pixels.

Today showStartFrameOn returns early unless the decode was begun at own size, and it places the shown part inside a window that covers the whole X screen. In best fit, beginDecode asks the prefetch for a reduction that covers the screen, which the browser still has to scale, so nothing ready to draw exists for a frame. beginStartPictureDecode passes services().screenSize() as is, while beginEarlyStartPictureDecode gets the X screen in its pixels. When the screen ratio is not one, the two sizes probably never match and the early decode is wasted. The own-size branch also decodes only the part shown first, even though the header promises the whole picture beside it.

I multiply the screen size by screenRatio() so both paths key on device pixels. In best fit I decode at the fitted size so the frame can draw exactly what the browser will. At own size I add the whole-picture decode. The frame window should cover the primary screen's area, so X11PictureWindow::show needs the area as well as the offset. beginEarlyStartPictureDecode returns the decodes it began, null without a valid screen or without an argument, so a test can check that the browser takes that same object only when the guess was right. It should not be taken when an option's value was guessed, when the screen differs, or when there is no X server. Other tests must follow: the whole picture now serves another screen size, and the next picture is taken as shown.